Converting a planar RGB image to Lab, or a Lab image to CMYK, goes back through the runtime SIMD dispatcher once for every row, and for CMYK with range mapping it also makes three separate mapping calls per row. On images with many short rows this per-row overhead is wasted work. Each whole-image conversion should pay for dispatch once per call, with the row loop running inside the selected target. Output bytes must stay identical to today's, including the optional C/M/Y range remapping and arbitrary source and destination row strides.

Today `rgb_to_lab` allocates an int16 scratch row and then, for each row, calls `gavRGBtoLAB_row`. That function is a thin wrapper around `HWY_DYNAMIC_DISPATCH(RGBtoLABRow)`, so target selection happens once per row. `lab_to_cmyk` works the same way. For each row it calls `gavLABtoCMYK_span`, and when `useRange` is set it then calls `gavMapBytes_span` on c, m and y in place using `GAVCMYKRange`. Both functions advance their plane pointers by `srcRowBytes` and `dstRowBytes` themselves. The result is correct, but the dispatch cost and the call sequence are repeated for every row.

My plan is to move the row loops into the per-target code in this kernels file and export them in place of the row function. `RGBtoLABRows` and `LABtoCMYKRows` will sit after the `HWY_TARGET == HWY_SCALAR` conditional block, so every target gets them. Inside each loop I call `RGBtoLABRow` and `LABtoCMYK` directly, which means the per-row calls stay within the chosen target. The public entries, `gavRGBtoLAB_rows` and `gavLABtoCMYK_rows`, then dispatch only once. `RGBtoLABRow` is no longer exported, and `gavRGBtoLAB_row` is dropped from the header. I still need to grep for other callers of it and move them to the rows form.

I could instead keep the per-row entry and have the callers cache a function pointer. The code already routes everything through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` wrappers, though, and a rows entry that takes strides matches how both callers are shaped. In the kernels I compute offsets as `row * srcRowBytes` using a `ptrdiff_t` row counter rather than bumping seven pointers. This keeps the arithmetic in pointer width.

The range mapping becomes a nullable pointer. The caller passes `GAVCMYKRange` or nullptr, and the kernel skips the three `gavMapBytes_span` calls when the pointer is null. This keeps the kernel free of the global table and lets `filter/map.h` move from the color-management file into this one. The mapping still goes through the public `gavMapBytes_span` entry for each row, so that part probably still pays whatever that entry costs. That is acceptable for now, because the bigger win is the LAB-to-CMYK dispatch. The CMYK entry calls `gsr_write(8)` once before dispatching. I should check that this matches what the span entry does, so that the state the kernels rely on is the same.

For edge cases, `rgb_to_lab` already returns early when `rows <= 0 || cols <= 0`. `lab_to_cmyk` only guarded `cols <= 0` before. A non-positive row count made its loop do nothing anyway, but I'll make it check both so it never enters the dispatcher with nothing to do. The xyz scratch row is sized for `cols` and reused for every row inside the kernel, exactly as before. The header comments need rewriting to describe the per-row addressing, where row r reads at r times `srcRowBytes` and writes at r times `dstRowBytes`, and the null-range behaviour.

A test should compare the new entries against a reference per-row loop built from `gavRGBtoXYZ`/`gavXYZtoLAB` and `gavLABtoCMYK_span` plus `gavMapBytes_span`. It should use several rows, strides larger than `cols` with padding bytes that must stay untouched, and source and destination strides that differ. It should run `lab_to_cmyk` with `useRange` both on and off, and include a single-row case and a zero-row case. If the harness can force targets, running the tests across them would also catch a loop that only works on one.